The frame guard misses ID3v2.4 frames whose data length indicator disagrees with the frame's real content. TagLib reads exactly as many bytes as that indicator says, so such a frame gets misread. The guard should report it. It should not complain when the indicator matches the content once the tag's unsynchronisation is undone.

Today the guard flags frames the walk cannot get past, such as "the tag cannot be read past frame TIT2". It never looks at the data length indicator that a v2.4 frame carries when format bit 0x01 is set. TagLib trusts that number, so a PRIV frame that declares 3 bytes but holds "owner\0data" comes out wrong, and nothing warns about it. I am adding dataLengthHolds. It reads the indicator the way TagLib does: sync-safe if possible, otherwise a plain big-endian number. It compares that value with the content as frameContent returns it, with unsynchronisation already undone.

Comparing against the raw frame size minus four bytes would be simpler, but it breaks when the tag header's 0x80 flag has unsynchronised the body. The escapes inflate the raw bytes, so that check would flag a valid frame. The check only applies to v2.4 frames that carry the indicator and are at least four bytes long. Compressed frames (0x08) are skipped because there the indicator gives the inflated size. The guard still has to call this check and produce the message "frame PRIV gives a data length its content does not have, which TagLib misreads". The tests need to cover both the mismatch, which gets that message, and the unsynchronised frame that matches, which gets no complaint.